When the archiver prints its planned volume count, that line is the only thing that should be read as a count. Anything else the archiver says currently goes to our standard output, which a caller may read line by line. Stray lines should go to standard error instead, and the count's exact accepted form should be pinned by tests.

RipRun::takeArchiverLine asks ArchiverCommand::plannedVolumes whether a line is the count. If the result is positive, it stores it in m_plannedVolumes and returns. Otherwise it writes the line to stdout and flushes. The archiver itself writes "Volumes: N" on standard output before the first volume when volumes are asked for. So our own standard output is meant to be machine-read, and passing the archiver's chatter through it can corrupt that stream. I want those other lines sent to stderr. The explicit fflush probably matters less there, since stderr is normally unbuffered, but that is worth a check. The archiver's own test should also assert that its stdout is exactly the count line when volumeBytes is positive, and empty otherwise.

Since a misread line either loses a zip or invents volumes, the parser needs its own table test. Only the exact "Volumes: " prefix at the start of the line counts. A trailing CR from a CR LF ending is tolerated. Zero, negative values, numbers too big for an int, non-numbers, lowercase "volumes", a missing blank, the prefix inside other text, and an empty line all give 0. I still need to confirm that plannedVolumes meets every row before relying on it.